The printing code (template layout reading, template saving and deleting, and issue printouts) returns its refusals and results as a type that belongs to the master-data forms. Printing should not depend on the master-data module just to report an outcome. It should use an outcome type shared across the application, and behaviour should stay the same.

The layout reader's refusal helper and readLayout return MasterOutcome. The template save and delete functions and the issue printout's refusal field do the same. Their headers include masterdata/master_form.h only to get that type. The cause is a layering problem: a general result kind lives inside one feature module. A shared Outcome in common/outcome.h probably already offers refused(text, focus), because the calls here use it that way. I can switch these signatures over with no change in behaviour. Keeping MasterOutcome and adding an alias would leave the dependency in place, so I am renaming instead.

The local success helper in the template save code goes away, so I need to check that the shared type covers that Done-with-successTitle case. The Fbddy form should show results through a shared helper such as showOutcome rather than calling Prompt::info directly. It also has to clear the form only when outcome.done(). Tests should confirm that refusal texts and focus names stay unchanged, and that a vanished row on delete does not clear the form.